Inline value fields keep the colours they were given when they opened. These are the ones on chips, knobs and the drive curve. A theme change while one is open leaves it in the old theme's colours, because a field holds its colours in colour ids and its text rather than painting from the theme. Open fields should take on the new theme's look, and the three controls should keep one shared look.

Today ValueChip::beginInlineEdit calls styleTextEditor once, with the value font, control.fill, control.borderHover, border.focus, control.text and accent.primary at 0x4C. It uses its own editorHighlightAlpha constant for that alpha. KnobWidget and DriveThumbnail repeat the same call with the same colours, each with its own cast of 0x4C. The look is computed once and frozen into the editor, so nothing can redo it when the theme changes. There are also three copies of one style that can drift apart.

I want a field to remember how it is styled, so it can style itself again. TextField gets styleWith, which keeps the styling function and runs it at once, and restyle, which runs it again. restyleTextFields walks a component tree and calls restyle on every field it finds. The shared control look becomes one free function, styleControlValueField, next to TypedValueField. The chip, knob and drive editor all pass it to styleWith.

This lets the chip drop the SharedPainters, TextStyles and ThemeColours includes and its alpha constant. The other editors differ: the BPM field uses transparent colours and 0x59, rename and search use the body font and other borders. They pass their own lambdas instead. PresetList's restyleSearchBox folds into one of those lambdas.

A test should pin down two things. A field styled through styleWith picks up the new colours after restyleTextFields runs following a theme switch. A field that was never styled stays untouched.